The main-window tests still drive the program by calling handlers and setters directly. They trigger the Exit action, call ButConfigNowClick on the configure page, call ButtonDbAddClick, and set a radio group's index. Those shortcuts skip everything a user actually goes through: menu accelerators, the tab strip, popup menus, mouse clicks on buttons and radio indicators. So a broken accelerator, a hidden page or a dead click would not make any test fail. I want the tests to act the way a user does, through keyboard and mouse on the shown window, so they catch regressions in how the window responds to input.

Right now the fixture offers `chip()` and helpers for counting loads, and the tests reach into the form directly. `exitClosesTheWindow` calls `trigger()` on the Exit1 action. The configure tests fetch the `ConfigurePage` and call `ButConfigNowClick`. The disk-full test calls `ButtonDbAddClick`. The LPT choice goes through `SetItemIndex`. Because none of these paths pass through Qt's event handling, a test still passes when an accelerator is missing, a button sits on a page that is not showing, or a click lands on nothing.

I'll add a few input helpers to the fixture rather than scattering raw `QTest` calls through every test. `chooseFromMenuBar` sends Alt plus the menu letter to the form, waits until a popup becomes active, then types the entry letter into that popup. It returns false if no menu opens, so the caller can use `QVERIFY` instead of hanging. `clickTab` clicks the centre of a tab's rectangle in `TabSet1` and reports whether `Notebook1` switched to that page, because a button on an unshown page should not count as clicked. `clickEntry` clicks the radio button's indicator rectangle, taken from the style's `SE_RadioButtonIndicator`, rather than the widget centre. A click elsewhere could miss on some styles. It returns whether the button ended up checked.

The popup menu takes more care. A right-click has to become a context-menu event, so I send it to the window handle in window coordinates rather than to a child widget. That is how the window system would deliver it. There is one risk. If the click lands on a control that opens a menu of its own, that menu runs modally inside the click and the test would block. A single-shot timer closes any active popup that is not `PopupMenuMain` and logs a warning, so the test fails rather than hangs. `chooseFromPopupMenu` right-clicks a free spot of `MainPanel`, at (150, 110) mapped into the form. Whether that point is really empty needs a check against the layout. It then clicks the centre of the named action's geometry.

The tests that call these helpers need `showActive()` first, because keyboard shortcuts and popups only work on an active, visible window. `storeAndClose` moves from `show()` to `showActive()` for the same reason. In the other test file, `ConfigurePage.h` gives way to `PageBook.h` for the page index, and `QPushButton` replaces `QAction`.

The tests should pin down the following. Alt+F then E closes the window. The Configure tab really shows before ButConfigNow is clicked. Clicking the second LPT entry checks it, and that choice survives a restart. A missing menu or a page that does not show fails through `QVERIFY` and never times out silently.